The test fixtures for the Boyle and Charles rate windows each carry the same setup: an application, a temporary settings file, an error recorder, the owned window, and an open helper that optionally writes settings content and then constructs the window. The two copies differ only in the window type. This duplication makes the fixtures harder to keep in step. If one copy changes how windows are opened, the other can quietly drift. Each fixture should keep only what is specific to its window, and the shared setup should live in one place.

Right now BoyleRate and CharlesRate each derive straight from testing::Test. Each declares a TApplication, a test::TempSettings, a test::ErrorRecorder and a std::unique_ptr to its window. Each has an open(content) method that writes content to the settings file only when the content is non-empty, then constructs the window from the application, settings.store and errors, and returns a reference. The only difference between the two is TBRate versus TCHRate. BoyleRate also has helpers like singleLabels, shown and the design label lists. CharlesRate has a static placeholders helper.

I'll pull the common part into a class template parameterized on the window type. It holds the members and the open method, and both fixtures derive from it with their own window type. I prefer a template over a non-template base holding a pointer to a common window base class. The tests reach window-specific members like form->Label1, and open must return the concrete type, so a template keeps that typing without casts. Declaration order matters. The application must be constructed before the form and destroyed after it. So I keep application first and form last in the base, as it is in the current Charles fixture. The members stay protected so the derived helpers and TEST_F bodies can still reach settings, errors and form unchanged.

Beyond the two fixture declarations, nothing else should need to change. The test bodies keep calling open() and reading form, settings and errors. Since this is a pure refactor, the test to watch is the existing suite. Every BoyleRate and CharlesRate test should still compile and pass, including those that open with settings content and those that open with none.